Today the game's frame is painted by a separate draw routine in the game startup code. On every idle event it fills the viewport with the game's background colour and presents, running beside the window manager instead of through it. As a result the screen window the application creates is not what actually gets drawn. Nothing the manager draws can layer properly over that fill, and the background colour sits in the wrong place. The game's colour should belong to the screen window, and the window manager alone should draw each frame. Tests should check the screen and its colour, not a one-off fill.

Right now GameMain sets the display mode and then loops on GetEvent. It posts a quit on a close request, forwards every event to the window manager, and on kEventIdle also calls DrawGameFrame. That function opens BeginDraw, fills a rect the size of the viewport with kBackground, and ends with EndDraw(true). So the frame is painted twice over: once by the manager's own idle handling and once by this ad-hoc fill. The fill ignores the window tree entirely. The app fixture test says SetDisplayMode already makes a TScreen named "_screen_" the main window, sized to the display. That screen is the natural owner of the background colour.

My plan is to drop DrawGameFrame and, right after SetDisplayMode, fetch the manager once. If its main window is a TScreen, checked with IsKindOf instead of assuming it, I give it kBackground through SetBackgroundColor. The loop then just hands events to the manager, and the manager draws on idle. I keep the null checks. A missing application still returns 0, and a missing manager or main window just skips the colour step. I hoist the manager pointer out of the loop; it probably stays valid for the game's lifetime, but that is worth a quick check. The window headers are moving into ui/manager and ui/window, so the includes follow them, and TGraphics is no longer needed here.

The tests change to match. The NullDrawFixture case for DrawGameFrame goes away along with the function. In the GameMain test I replace the handled-event count, which depended on how the idle pass was counted, with checks on the screen itself. The main window should cast to TScreen, its rect should be (0,0,1024,768), and its background should carry the game's red 0.08 and blue 0.16 components. The no-application test stays as it is.